The user-rights switch does not fully reach the parameter panel. The instruction memo (memExplain) and the training answer buttons should be enabled or disabled according to the rights table, as other windows and dialogs already are. The panel's editors are also switched from several places, so a run, an open in-place grid editor or a rights change can re-enable a control that another condition should keep disabled. Each control's state should always match all of these conditions together.

The parameter panel currently has SetEditorsEnabled(bool), which is called when an audition or test run starts and ends. It sets the instruction, counts and options directly. The panel knows nothing about rights, so memExplain and asgdTrnBtn follow only that one switch. Conditions also overwrite each other. If a run ends while a grid's in-place editor is open, the counts come back enabled, and a resize then loses the row being edited. If the rights deny editing, the next SetEditorsEnabled(true) undoes that. I want the panel to store each condition as a fact: editorsHeld, gridEditing and the granted ControlRights. One private UpdateEditors will then compute every editor's state from all three facts. SetEditorsEnabled will only record its fact and call UpdateEditors. StimulusList gets the same treatment with countHeld and UpdateCount.

To take part in the rights switch, the panel will derive from RightsHolder and implement RightsScope and SetRights. SetRights stores the rights and calls UpdateEditors. I prefer this to having the rights code reach in and set the widgets itself, because then it would race with the run switch. The rights apply only to the controls the table names, memExplain and the training buttons, while a run still holds all the editors. Something also has to set and clear gridEditing when a grid editor opens and closes, and that hookup still needs a look. The user-rights test should check that memExplain and asgdTrnBtn are enabled exactly when rights are full. Ideally it should also check that ending a run does not re-enable controls the rights deny.